The scan benchmark's "bytes read" column is misleading on peers that refuse partial hashing, such as FTP and SFTP. It counts the bytes of every partial hash the scan asks for, even when the peer returns nothing and reads nothing, so those peers appear to read as much as peers that really hash. The column should report only the bytes that successful hashes actually read. It would also help to run the benchmark against a chosen subset of the running peers rather than always all of them, so a single peer can be measured without waiting on the rest.

Today the counting wrapper in `counted` bumps `counts.hashes` and then adds the size of the two ranges from `chunk_hasher::partial_hash_ranges(f.size)` to `counts.bytes` for any non-empty file. Only after that does it call the real `hash`. So the byte total assumes every request succeeded. On peers whose `partial_hash` declines, as FTP and SFTP probably do, the bytes are counted even though nothing was transferred, and the bytes column overstates their cost.

The fix is to call `hash` first and keep its result. The ranges should count only when the digest is truthy and the file size is positive. I leave `counts.hashes` counting every request, because "hashes asked for" is still a useful number on its own, and I reword the header comment to say so: hashes asked for, and bytes read by the successful ones. I could instead skip the wrapper's byte accounting on peers that are known to refuse, but keying off the returned digest is more honest. It needs no per-peer knowledge and also covers a hash that fails on a peer that normally supports it. The range arithmetic stays the same: both ranges are inclusive, and the second is counted only when `second_end` is non-zero.

For selecting peers, I read an environment variable, `QD_BENCH_PEERS`, as a comma-separated list. This fits how the benchmark is already driven through bench/run-peers with sourced settings. If the variable is unset or empty, every peer runs, so the current behaviour stays the default. Matching wraps both the list and the name in commas, so "s3" cannot accidentally match a longer name and stray substrings do not count. The names are lowercase (dav, s3, azure, ftp, sftp) and match exactly. Whitespace inside the list is not trimmed, which is worth noting in the comment's example. Each bench call in `main` gets guarded by this check.

Since this is a benchmark and asserts nothing, there is no test to add. A manual check should confirm two things: the FTP and SFTP rows show zero bytes read while still showing a non-zero hash count, and setting the variable to one peer prints only that row.